The sound code now shares its SDL loading, and a window can be open when the process exits, so something has to record that for the way out. The check that treats every writable global as program-run state should accept that record as process-wide instead of failing on it.

This check keeps a set, kProcessWide, of writable globals that belong to the process rather than to a run. Today it holds gOpenTemps, gRestore, gRescueSlots, gSdl and gSpeaker. Whether a window is open at exit is needed by the exit path itself, like the signal handlers' restore record, so it cannot sit in any one run's state. I am adding it to the set as gWindowExit. I could make it a member of the run state instead, but at exit no run may still be there to hold it, so the exception list is the right place. I am also widening the comment above the set so it gives a reason for the new entry.

The speaker no longer declares its own SdlCalls gSdl. It now reaches the library through LoadSdlLibrary in a shared header. gSdl stays in the set, but I still need to check that the shared loader really defines a global under that name; if not, the entry is stale. A test should show that the check passes with the new global and still rejects a writable global that is not on the list.